Workbooks that define very large numbers of names, such as 65,000 in an XLS file or 200,000 in an XLSX file, take far too long to load. Every name should still be read, lookup should stay case-insensitive, and a name's list position should keep following sorted order.

Today names_ holds each range behind a unique_ptr. PositionOf turns a find into an index with std::distance, which walks the container from the start, and Add calls PositionOf after every insert. So each name costs time in proportion to the names sorted before it, and a load of hundreds of thousands of names becomes quadratic. I'm switching names_ to an order-statistics tree keyed by name that stores TExportRange by value. Then order_of_key gives the position directly, find_by_order backs a NameAt lookup by position, and the per-name allocation goes away. Keeping a plain sorted map and caching positions would not hold up, because every insert shifts the positions after it.

Because ranges are now values, every use of range-> becomes range., and that includes this XLSX writer, where Assign now takes the range directly and the sheet is read from range.WorkSheet. The container's erase and count semantics differ slightly, so Delete returns erase's result directly and the duplicate checks switch to find. A test should load both file types, check the name count, confirm that a lowercase lookup such as n64999 resolves to the right sheet, row and column, and check that PositionOf(u"N10") is 2.